Saving a setting with writeProfileString to a path that is a symbolic link replaces the link with an ordinary file. The real settings file the link points to is left stale, and the link is lost. A write through a link, whether absolute, relative, chained or dangling, should update the file the link finally points to, in that file's own folder. The link should stay as it is.

Today writeProfileString reads the old contents and probes writability with open on `path`, and both of those follow the link. The final base::writeFileAtomically(path, …) is different. It probably renames a temporary file over `path` itself, so the link is swapped for a regular file next to it and the target is never touched. The fix is to work out, before anything else, which file a write should replace, and then use that name for the read, the open and the atomic write. I add base::linkTarget for this. I don't use realpath because it fails when the final target does not exist, and a dangling link should still create the file it names. realpath would also resolve every folder along the way, which I don't need. linkTarget follows only the last component, hop by hop. It reads each link relative to the folder that link sits in. It gives up after 41 hops and returns an empty string with ELOOP, and it treats an empty link as ENOENT. writeProfileString then returns false when the result is empty.

The tests should cover an absolute link, a relative link, a link to a link and a dangling link. In each case the link text must be unchanged, and the link's folder must hold only the link. The target must be a regular file with the new contents. It must keep mode 0600 when it already existed and be 0644 when new. No stray files may be left beside it, and reading through the link must return the new value.